The maker's-service feed, the saved screen list and the updater live as process-wide singletons: a global feed, a global screens lock and a settable override for the screens folder. Tests that build a feed cannot give it screens of their own. Anything that applies a venue list writes wherever that global folder points, and lock ordering is described in terms of a bare global mutex. Each feed should be tied explicitly to the screen collection it updates, so tests can run against their own folders and the app owns one of each.

Today the feed tests build a `Feed` from just a `ServiceConfig`: a base list plus a key, here always empty. When `checkFeed` gets a venue list back, the feed applies it through the global screen functions, guarded by `screensMu`. Those functions find their file through the `setScreensDir` override or the config directory. The header's lock comment says the feed lock is taken after `screensMu`. Nothing in a test's construction says which screens a feed touches. That hidden coupling is what I'm removing.

The wider change turns the screens code into a `ScreenStore` with its own folder and lock. `Feed` takes a `ScreenStore&` that must outlive it, and the global `feed()` accessor goes away in favour of members on `App`. In this test file every `Feed` construction now needs a store argument. The other call sites still need a look, such as the update fixture and whatever used `feed()`. The fixture gets its own store under its temp root's config folder.

Here I could give each test a fresh store, but none of these tests sends a reply carrying a venue list that would be applied. They cover base trimming, the preferred-base ordering, check outcomes, suggestions and the unreachable service. So I add one helper returning a function-local static `ScreenStore` on a temp directory named for feed screens. A static outlives every `Feed` built in the tests, which satisfies the lifetime rule without any fixture plumbing. A comment on the helper records that no list these tests send applies. If someone later adds a venue-list case, they know to give it a store they can inspect. I pull in the saved-screens header for the type. I also add the clips header, probably for the temp-directory helper, though that is worth confirming.

Edge cases: the shared store must not be a temporary. Passing `ScreenStore(...)` inline would not compile, since a temporary can't bind to the non-const reference, so it has to be a named static. Because `Feed`'s config is now const and it holds a reference, it is still not assignable. That doesn't matter for these tests, which construct feeds in place. The empty-base feed still has to fail with "this version has no service address configured" before it touches the store.

What the tests should keep pinning down is unchanged behaviour: trimmed bases, the failing base being retried after the answering one, and the posted body. That body stays exactly `app` 1.5.0, the platform tag and `venues` "0"; I only rewrap that long assertion. The 500, the unreachable-service messages and the suggestion log lines stay as they are. A later test should cover a venue list landing in a test's own store.